Loading a large outline file is slower than it should be because the reader allocates heap memory for the fields of every data line it parses. Lines should be split without any allocation in the common case. Lines with unusually many fields must still read correctly.

Today DataLineReader keeps its fields in a std::vector<std::string_view>. Open clears that vector and fills it through SplitFieldViews. FieldCount, Has, At and CategoriesAt all index straight into the vector. Every data line read by a fresh reader therefore probably costs at least one allocation, and a big outline has a great many lines. Reserving capacity would not help if readers are built per line. Instead I want a fixed inline array of string_views. It is sized so that every kind's line fits, which I'm making 12. A small overflow vector takes only the rare lines with extra fields, so the usual path never touches the heap.

The pieces are then tracked by count_. At maps an index below kInline to the array and anything at or above it to overflow_ at index minus kInline. Has and FieldCount use count_, and CategoriesAt goes through At. Open resets count_, clears overflow_, and does the splitting itself on kFieldSeparator with a private Add.

I need to confirm that the split matches SplitFieldViews for empty text and trailing separators. My loop always adds the final piece, even when it is empty. Tests should pin down:
- exactly 12 fields and 13 or more fields;
- reopening a reader after a long line, which must not leave stale overflow;
- a line that does not start with the tag.